A command stopped by a damaged stored value gives a refusal that ends by saying what was not done: no files written, no changes recorded, or no report prepared. That list of outcomes and the sentences that go with it belong to the selection-walk helper, and the export case uses a wording of its own. Any other place that refuses for a bad value has to repeat those sentences. We want one shared description of what a refusal left undone, used by every caller, so the messages cannot drift apart. The IVU export loaders should keep refusing as they do now.

Today every loader in this file (LoadMaster, LoadStops, LoadTrips and the two walks in LoadDaySets) calls StoredValueRefused with StoppedWork::Files. On a faulted row it sets `refusal` and returns false. That enum sits in the selection-refusal header. Its RefuseStoredValue sends Files to RefuseFault, the exports' own wording. For Database and Findings it builds "ATTENZIONE: <row>:\n", the fault text, and a fixed closing sentence itself. So the outcome sentences are tied to selection walks, and the export case takes a different route from the other two.

The need is to move "what was not done" out of this helper into a shared module, db/StoredValueRefusal.h. It supplies the enum, now Undone, and a StoredValueRefusal function that builds the whole message from the row, the fault text and the outcome. RefuseStoredValue then only finds the field from the layout and delegates. I rename rather than keep StoppedWork as an alias. The values describe the outcome, not the stopped command, and Database becomes Changes because the sentence is about changes not recorded. Keeping the old name would leave two spellings for one idea.

In this file the work is mechanical: each StoppedWork::Files becomes Undone::Files. The row lambdas, layouts (TripDetailLayout, CalendarLayout, PeriodLayout, or none for the master row) and control flow stay as they are. The other callers change in the same way. The comparison, cadence and descriptor code move from Database to Changes, the shape check keeps Findings, and the itinerary and route loaders keep Files. Every use of the old enum has to go, or the build breaks, which makes a missed caller easy to catch. Other callers outside these files may also still need a look.

The edge case I care about is the Files wording. It used to come from RefuseFault. It will now come from StoredValueRefusal applied to ExportRecord::FaultText. I still need to confirm that the shared function gives the same text as RefuseFault for Files, or the export refusals change without anyone noticing. A test should fault a value in a stop, trip, calendar or period row during export. It should check that the loader returns false and that the refusal names the row (for example "corsa N, fermata M"), the field from the layout, and the files sentence. It should make the same checks for a Changes and a Findings caller, and also check that an unfaulted walk produces an empty refusal.